A typed file name can still carry invisible characters such as U+202E (right-to-left override) or line and paragraph separators, so a saved file can show under a different name than the one it really has. Such characters should become "_" too, just as control characters already do.

Today SafeFileName replaces '/', '\\' and control characters with '_'. It counts a character as a control when it is below 0x20, equal to 0x7f, or in QChar::Other_Control. Format characters like U+202E, and U+2028 and U+2029, pass through untouched, so a name can display reordered or broken across lines. The name sanitizer has the same gap, because its isForbidden only checks its fixed list of characters and Other_Control. I want both to agree, so I'm adding one shared predicate, IsHiddenCharacter, to the sanitize_name code. It covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and both places will call it. That is better than widening the inline test here and leaving the two checks to drift apart. As I understand it, code points below 0x20 and 0x7f are already Other_Control, so dropping the explicit comparisons loses nothing. The header comment for SafeFileName needs to say what now counts.

One consequence is that Other_Format also includes zero-width joiners, so emoji sequences in a name get an '_'. That seems acceptable here. A test should check that U+202E, U+2028, U+2029 and an ordinary control each become '_'. It should also check that plain text is unchanged and that ".." still turns into "__".